The startup benchmark launches its own headless X server, but it chooses the display number from the process id (somewhere in the 70–119 range) and decides the server is ready when a socket file appears under /tmp. Two runs can collide on the same number, and a display left by something else makes the benchmark think its own server is up when it is not. The scratch directory is also hardcoded under /tmp, so TMPDIR is ignored. The benchmark should reliably get a free display of its own, know when it is actually usable, and honour the system temp location.

Today StartXvfb builds the display as 70 plus getpid() modulo 50, forks Xvfb on that number, and then polls up to 100 times, 50 ms apart, for /tmp/.X11-unix/X<number>. It returns early with 0 if the child has exited, and otherwise gives up, sends SIGTERM and reaps it. The flaws are clear from the code. Two processes whose pids match modulo 50 pick the same display. A socket left by another X server makes the existence check pass at once, even if our Xvfb then fails to bind. The polling adds latency and a fixed timeout that means nothing on a slow machine. main also hardcodes "/tmp/pbxdesk-startup-XXXXXX" for mkdtemp.

Xvfb can choose a free display itself and report it: with -displayfd it writes the number to a given file descriptor once it accepts connections. So I create a pipe and pass the write end's number as a string. In the child I close the read end, and Xvfb inherits the write end across exec. In the parent I close the write end right away. That matters: if Xvfb dies, read returns 0 instead of blocking forever. A blocking read on the pipe replaces the sleep loop, so I can drop <thread>. I need <cstring> for memchr. I read into a small zeroed buffer until a newline shows up, EOF or an error occurs, or the buffer is nearly full, leaving room for a terminating zero. Then I close the read end and parse with atoi. Display 0 is legitimate, so the failure test is "atoi gives nothing positive and the first char isn't '0'", which also covers an empty buffer. On failure I kill and reap the child as before. On success I set display to ":" plus the parsed number and return the pid.

For the temp directory I use std::filesystem::temp_directory_path() joined with the same template. I keep it in a std::string and pass data() to mkdtemp. That is writable since C++17, and mkdtemp rewrites the X's in place, so assigning pattern to dir afterwards still works.

Other things to check: whether the caller still relies on the old socket path or the 70-range numbers anywhere, and whether cleanup of the temp dir assumed /tmp. A test should start two instances at once and confirm they get different displays and both work. It should also confirm that an Xvfb that fails to start makes StartXvfb return 0 without hanging, and that setting TMPDIR moves the scratch directory.